The checked-files cache class and the session server's accessor for it still use the old C-prefixed, CamelCase naming (CCheckedFiles, CheckedFiles()). Other types such as the packet reader and file range are dropping that prefix. The cache and its accessor should follow the current naming style so the code reads consistently.

Today the session server holds a CCheckedFiles member, checked_files_, which is data-thread state, and exposes it through a CheckedFiles() accessor. Once the class itself loses its prefix and becomes CheckedFiles, that accessor name would clash with the type name inside CSessionServer. So the accessor needs a new name, and the lowercase checked_files() form matching the member is the natural choice. Keeping a capitalised accessor under a different word would only invent a name the code does not otherwise use. The comment about the data thread and the settle time stays as it is.

Every user has to move together. That includes the cache's header comment, class declaration and out-of-line definitions (where the continuation lines of Find and NotePassed need re-aligning), the session client's use of server_->checked_files() and its comment, and the tests that construct CheckedFiles and read kMaxEntries. I rename nothing else in the class. The existing cache tests, once renamed, still cover the behaviour, and a successful build confirms that no old name remains.